Today, reading a property that a product's properties collection does not hold quietly gives nothing back, and a misspelt name can read as "no expiry date". Any such read should fail with the catalogue's own error, whether the caller binds directly, late or through helpers.

Today GetProductProperties hands back a plain Dictionary filled from the recordset. Asking it for a name it lacks does not fail, so every caller has to guard on its own. The sales helpers do this in PropertyOf. That function downcasts to Dictionary, checks Exists and raises kInvalidProcedureCall under "Brevane.Product". Only callers that know to check get the protection, and a late-bound Item call on the object reads an absent name as nothing at all.

I want the refusal to live in the object itself. So the method will return a ProductProperties that knows its product id and raises kPropertyNotFound, with the id and the name in its text. It has to do this when called directly, through a Dictionary reference, and late bound. The header then includes product_properties.h in place of dictionary.h. Exists must still answer without failing. The helpers drop PropertyOf and call ItemOf, and the catalogue's error passes through with its number and source unchanged. Tests should pin the error number, the source, "product 17" in the description, and the helper method names in the description.